NewtonBasins starts one worker thread per core by default. The reading thread also computes colours while it waits, so one core ends up carrying two busy threads. Make the default leave every core with exactly one thread, and allow the reading thread to compute alone with no workers.

Today the constructor takes `threads`. If it is zero or negative, it becomes hardware_concurrency, and if that is still not positive it becomes 1. So there is always at least one worker, and by default one per core. Because the reading thread computes too, the default oversubscribes by one thread, and a "reader only" setup cannot be expressed at all. I will rename the parameter to `workers` and make the default -1. A negative value means hardware_concurrency minus one. Zero means no workers, and the reading thread computes every colour itself. When hardware_concurrency reports 0, the sum is -1, and the loop that starts workers simply runs no iterations, so the reader still computes alone. I still need to check that next_colour computes rather than spins when it has no workers.

The header comment, the constructor, the tests and the benchmarks all have to follow the new meaning. In the tests, the baseline that used one worker becomes 0, and the comparisons move to 1 and 3 workers. The reference-colours case that used one thread becomes 0. The benchmarks take -1 for all cores, and 0 or 2 as a fixed number of workers. They also measure process CPU time, so oversubscription would show up. A test should pin down that the colours are identical for 0 workers and for several.